The dialog hosts and their overlay start out on the main window and are only moved onto the panel when the menu bar is attached. That move restyles every widget of every dialog form, which is wasted work, and it is better to have them on the panel from the start. The MIDI Monitor also has problems. It is built at startup even if nobody opens it, and its tool tips ignore the musician's tool-tip switch that the panel honours. The monitor should be built only on first use, and its tool tips should follow the same switch.

Right now the constructor's initializer list creates the overlay and the five dialog hosts (about, fwood, update-complete, progress, settings) as plain children of the main window. It also creates the DialogHosts object over that overlay. Later, inside the platform-conditional part of attachMenuBar, every one of them is reparented onto ui->centralWidget. Reparenting a widget subtree triggers a restyle of everything inside it, and once the forms are set up that means every widget of every dialog form. Creating them on the panel from the beginning avoids the move entirely.

The initializer list cannot do this, because ui->centralWidget only exists once the form has built the panel. So I'll move the creation into a small private createDialogHosts, called in the constructor right before setUpDialogHosts. It makes the overlay and the hosts with ui->centralWidget as parent, then builds DialogHosts over the overlay. The header members then get nullptr defaults, because nothing sets them in the initializer list anymore. The reparenting loop in attachMenuBar goes away. One thing to check: on the build where that conditional branch isn't compiled in, the hosts used to stay on the main window itself, and now they sit on the central widget there too. I need to look at centre() and DialogHosts to confirm their geometry is computed relative to a parent that still works in that case.

For the MIDI Monitor, slotInitMenuBar currently constructs it right away and connects the menu action straight to MidiMonitor::open. Its widgets never pass through the tool-tip filter, so the musician's tool-tip switch doesn't affect it. I'll swap the public pointer for a public accessor midiMonitor() backed by a private monitor member. On first call it constructs the monitor and runs filterWidgets over the monitor and all its child widgets with toolTipFilter. The menu action then calls the accessor from a lambda. The screenshot code in main also reaches the monitor, so it has to switch to the accessor as well. It opens the monitor and then pushes sample messages, and the first of those steps creates it on demand. The filter only covers children that exist when the monitor is constructed. If the monitor adds widgets later, those would need their own filtering, so its construction is worth a quick look.

A test should pin down a few things. Each host and the overlay should have ui->centralWidget as parent right after construction, without any call to attachMenuBar. The monitor should not exist until the accessor is first called, and repeated calls should return the same instance. With the tool-tip switch turned off, hovering a widget in the monitor should show no tool tip, the same as on the panel.